Icons and other pictures with transparent parts are matched as duplicates when they should not be. A one-colour icon is laid on a background, and its grey hash keeps only a few low frequencies of the outline. Two icons with the same colour but different shapes can therefore hash alike and be grouped together. The outline of a transparent picture should count when pictures are compared, and the rotated and mirrored matches should keep working.

Today the perceptual hash reduces the grey picture to a grid and turns it into bits. `ComputePictureHashVariants` numbers the rotations and mirrors that `HashBits` reads. For a flat-colour icon the grey picture carries almost nothing except its silhouette on the background, so detailed shape differences vanish into the same hash. I want a separate outline: the alpha plane reduced with the same `ReduceToGrid` to the hash grid, one bit per cell that is at least half opaque (>= 127.5). When every cell passes, I return nothing. A picture with no outline of its own then compares like any opaque picture, which is the all-set rectangle. That is also why `ShapeDistance` treats nullptr as every bit set rather than needing a stored full mask.

To compare rotated matches, the mask must turn exactly as the hash variants do. `TurnShapeMask` reads variant bit 4 as a transpose applied first, then bits 1 and 2 as the x and y mirrors, mirroring how I understand `HashBits` numbers them. That ordering is worth a test: turning a lopsided mask by each variant should line up with the hash of the correspondingly turned picture. The decoder must fill `Shape` only when the photo has alpha. The cached hash entry needs the optional mask too, so the cache format and the places that build a `TCachedHash` need updating. Tests should also cover an all-opaque alpha giving nullopt, and a distance of zero between nullptr and a full mask.